Several mission test suites each hand-roll the same loop: scan the battle's pending registrations and count (or collect) those with a given code and first value. This copy-pasted helper should live in one shared place, so every suite counts pending triggers the same way and fixes land once.

In this fixture, PendingFor walks b.Pending() and counts each vhost::Registration whose code matches and whose a[0] equals the given value. Other suites do nearly the same filtering inline: they take the BSE_UNIT_SELECTED or BSE_OBJECT_DESTROYED entries, or collect BSE_PLAYER_NEAR_WAYPOINT registrations. Those call sites appear to be moving to a shared PendingOf. The shared testing header, which I include here as vhost/testing/MissionTest.h, should probably offer a vtest::PendingFor(b, code, a1) alongside it.

I keep the member PendingFor with the same signature and comment and make it a one-line delegation. That way the tests in this file that call PendingFor(code, a1) stay as they are. I could delete the member and edit every caller, but that churns the tests for no gain. The count must stay exact: it matches on code and on the first argument only, and it counts duplicate registrations separately. A test should check that a code with no pending entries gives zero. It should also check that two registrations with the same code and first value count as two.